The reader tests do not follow the layout the rest of the sources are moving to. Headers come in a different order: gtest and the standard library first, then the project headers. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes. Some calls wrap at odd points. I want this file to match the reader, its header and the view tests exactly, so an automatic formatting pass leaves it unchanged. Diffs should show only real edits, and the test logic and every expectation must stay the same.

Right now the reader test file opens with gtest and string, then RtfReader.h and RtfTestSupport.h. TextOf is a one-line function. Trailing comments such as the one after FormatAt(doc, 7).Bold and the closing namespace comment use two spaces before the slashes. The long EngineDocument string in EveryColourNumberOfTheTableWithoutAutomaticEntry breaks after the open parenthesis of EngineDocument. None of this is wrong for the compiler. It just disagrees with the style now applied to the reader source, its public header and the view tests. Those files put the header under test first, then other project headers, then library and system headers. They open every function body on its own line and use one space before a trailing comment.

The need is consistency under a formatter, probably a shared configuration used across the project. A file left in the old layout would be rewritten the first time someone ran the tool on it. That would mix layout noise into an unrelated edit. So I'd rather apply the same layout here now, in a change that does nothing else.

I could exclude the tests from formatting, or loosen the style so both layouts pass. Both leave two conventions in one tree, and the view tests already follow the new one. Hand-tuning individual lines would also drift the next time the tool runs. The simplest stable result is to make this file look exactly like the formatter's output.

The include order is the one part that can affect the build. With gtest no longer first, RtfReader.h and RtfTestSupport.h are parsed before gtest and string. RtfReader.h now comes first, so it has to stand on its own. The header appears to include what it uses, such as std::uint32_t and std::string, but that still needs a look. RtfTestSupport.h declares helpers like EngineDocument, FormatAt and the colour constants. If it leaned on gtest or string arriving earlier, it could stop compiling and would need its own includes. I'll check it rather than assume. The separate block for RtfTestSupport.h follows the same grouping the view test uses for its related headers.

Everything else is whitespace and line breaks. TextOf keeps its body and just moves it onto its own line. The EveryColourNumber call now breaks after ReadRtf( rather than after EngineDocument(, and the string literal itself is untouched. Comments lose one space before the slashes and keep their wording. The expectations and expected values stay as they are, including the odd-looking FormatAt(doc, 8 - 1), since reformatting is not the place to tidy test logic. The anonymous namespace still closes at the end with its comment.

For verification there is no new behaviour to pin down. The existing reader tests in the engine, other-writer, damaged-input and plain-text suites should compile and pass unchanged. That shows the include reordering broke nothing. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable.